Commands to the device are not reliably delivered in the order they are issued. A query can run before a set issued just earlier, and calls that nest while the GUI waits can overtake one another. A query on the GUI thread also has no overall time limit. Only each data-phase read is bounded, so a slow device can hold the window for a long time. Every command, issued from any thread, should reach the device in issue order. A query should see every earlier set, finish within one total deadline, and keep the window painting while it waits. Callers should be able to tell whether a query's exchange actually took place.

Today the link is one shared state machine. `waitIdle()` takes the `isIdle` flag on the GUI thread, with up to 255 tries 8 ms apart, and calls `processEvents` between tries. A set then builds its request in the object's own `cmdReport`/`dataBuf` and runs `hidSend` on the global thread pool. A query runs `hidQuery` on the calling thread. The listener is another pool task, and `startListen` raises the pool's thread count to 2 so it does not starve the sets. Whichever thread finishes a transfer gives the flag back.

The ordering problem comes from that lock. It is a compare-and-swap flag, not a queue. While one caller spins and pumps events, a nested slot can grab the flag first. So the device sees commands in whatever order the flags were won, not the order they were issued. A query issued after a set may even run before that set has gone out. The query's only time bound is `dataReadTimeoutMs`, which applies to each read, so a long data phase adds those waits together. A handshake that flips the scrambling switch or the secrecy code also mutates state that an in-flight transfer reads.

I could keep the flag and make waiting fair, or pin the pool to one thread. Neither fixes the shared buffers, and both still tie ordering to who calls `processEvents` when. Instead, every command becomes an object of its own: device id, request, answer, data, and the scrambling settings read at issue time. One ordered queue with one worker thread runs every exchange, so issue order is delivery order by construction, whatever thread issued the command. A set returns once it is queued. A query queues, then waits under a total deadline and keeps the window painting on the GUI thread. The transport, the device list with its mutex, and the open handles move out of this class into the transport. Slots reach the list through it. The worker's lambda holds a `shared_ptr` to the transport so it cannot dangle. The listener gets its own `std::thread` and reads in 50 ms slices so a stop takes effect quickly, which removes the pool tweak.

The edge cases need care. If the issuer's deadline expires while the worker is still reading, the command must not write into the caller's buffer afterwards. So the worker gets its own exchange end, computed from `startedAt` plus the deadline, and the issuer gives up only a little after that. The caller's bytes are copied in first, so anything that does not arrive stays as it was. `runQuery` therefore reports three outcomes: not run (transport never free, failure line written), ran and failed, or succeeded. The queries 0x83 and 0x81 expose that outcome to their callers. In the destructor, `stopListen()` runs first, then the queue is torn down, which lets already-issued commands go out within a bound.

Other code follows from this. `setDataReadTimeout` becomes `setQueryDeadline`, and its callers and tests need renaming. `waitForPendingTransfer` now returns whether the queue drained, and callers probably should look at that. `DeviceEntry` moves next to the transport. `isListenerRunning` should report whether the listener thread is actually alive, not merely asked to run. The command files that used `beginCommand`/`buildRequest` need rewriting onto `request`/`launchSend`/`runQuery`.

Tests should pin down several things. Sets followed by a query arrive at a fake backend in issue order, including when one is issued from inside another's wait. A query to a device that never answers returns within the deadline and leaves the caller's buffer untouched past what arrived. Changing the secrecy code mid-flight does not alter a queued command. Destroying the object with pending sets still sends them. `stopListen` returns promptly.